The regular GUI start builds its application delegate with nothing passed in, so the caller cannot choose which launch services the app uses. The caller should be able to supply those services at startup, for example to swap in different ones when testing or launching in a special way.

Right now runRegularStart takes only argc and argv and default-constructs an Application. That struct holds the main queue, the scoped installation of that queue, and an AppDelegate, all built with no inputs. The delegate therefore has no way to get launch services from the caller. I'll add a LaunchServices parameter to runRegularStart and give Application an explicit constructor that moves the services into the delegate. Making the constructor explicit stops a stray implicit conversion from LaunchServices. The queue members still use their default initializers, and they come before the delegate, so the queue is installed before the delegate is built.

The delegate has to accept LaunchServices in its constructor. Every caller of runRegularStart, probably the main entry and any mode dispatcher, needs updating to build and pass the services, and the header declaration must match. A test should confirm that the services the caller passes are the ones the delegate actually uses.